The MDL reader's tests for rejected input are spread over four tests: broken syntax, what the templates may not write, lines outside the subset, and models that are not one system. Each one repeats the same call to check a refused text against its message, so the file is long and a new case could go in any of them. I want every rejected text and the words its message must hold kept together in one table, as one test, so that cases are easy to scan and to add. The reader's behaviour must not change.

Right now the reader's tests include four that do only one thing: hand `expect_rejected` a text and a piece of the message it should produce. RejectsBrokenSyntaxNamingTheLine handles unterminated text, unclosed sections, stray characters, bad list separators, a second Model and a file that is not a Model. RejectsWhatTheTemplatesMayNotWrite handles missing names, duplicate parameters, wrong value kinds, bad rectangles and duplicate block names. RejectsLinesOutsideTheSubset handles port numbers, a missing DstBlock, branches and Points. RejectsModelsThatAreNotOneSystem handles model and system parameters and the System count and name. Each has its own `block` or `line` helper or spells out the wrapper by hand. The split follows no real difference, and each added case means a new call with its own line wrapping.

I'm merging them into one test that builds an array of pairs, text and expected words, and loops over them with `expect_rejected`. The `block` and `line` lambdas are then declared once at the top. A comment saying each text is refused with a message holding the given words tells the reader how to read the table. I looked at a parameterised gtest suite and decided against it. The cases are plain data with no setup, and the other test files in this set are moving to the same local-table-plus-loop form, so the files stay consistent. I'm leaving `expect_rejected` and `model_file` alone, and also BoundsSectionNestingAndCoordinates, which loops on its own and checks something else.

One detail needs care. Two syntax cases, the stray '=' and the missing ',' in a Position, used to build a single-line `Block { ... }` by hand. In the table they go through `block`, which puts the parameters on their own lines inside `Block {` and `}`. Neither expected message contains a line number, so the move to multi-line should not affect the match, but I'll confirm that both inputs still fail at the same token. The cases that do name a line, ".mdl line 2" and "line 3", are written out in full just as before, so their line counts stay the same.

I'm also removing KeepsBlockTypesAndParametersForTheChecker. It reads a Transfer and a Gain block and checks that the type and free-form parameters such as Numerator and Value reach the Diagram. It doesn't fit a table of rejections, and the checker tests are moving to shared diagram texts. Before I drop it, though, I need to check that some other test still shows parameters passing through the reader unchanged. If nothing does, that assertion should go somewhere else instead of disappearing.

A loop has a weakness: when one case fails, the report has to identify which one. The messages are specific enough to recognise, and `expect_rejected` probably reports the text or the expected words when it fails. I'll look at its failure output, and if it doesn't show enough I'll add a trace of the message. Because the table holds `const char*` messages next to `std::string` texts, each entry builds its text once when the array is created, which is fine here.

What the merged test must lock down is the same set as before, nothing left out: all six syntax rejections, all seven template rejections, all five line rejections and all six model and system rejections, each still matched on the same words, including quoted fragments such as '40.5', 't_end' and '1g'. Counting the entries against the old calls is the simplest way to be sure no case was lost in the move.